Several source files have drifted from the project's formatter output. In the cutting-tab control names header, the trailing comments on the component-name constants are padded to columns the formatter does not produce, and the placement-type array is wrapped narrower than the line limit. The ribbon header, the multi-texture panel and the main-window tests have the same problem. Running the formatter rewrites these lines every time, which clutters unrelated reviews and fails any format check. I want these files to match the formatter exactly, with no change to any name, value or behaviour.

The cutting_controls namespace is a list of inline constexpr char arrays, plus the std::array kPlacementTypes. Each one holds a component name, such as kAddTexture for "cxBAddMultFact" or kSheetUp for "cxBPolUp", and many carry a trailing comment giving the caption or glyph the user sees. Someone has hand-padded those comments so they line up within visual groups. kTextureChoice's comment has been pushed out to sit with the block below it, and the sheet buttons are aligned to a column wider than the longest line in their group needs. kPlacementTypes, the six "dxBTypeRaskroy" names, is split two per line. A line that long would fit three per line.

None of this is a bug. The problem is that the file is not a fixed point of the formatter, so anyone who formats on save gets whitespace churn in this header even when touching something else. The ribbon header next to it is in the same state. So are kRibbonTabNames, kHiddenCommands and kFirstShowCommands. The clear_ and apply_ PanelButton calls in MultiFacturaPanelWidget and the brace list returned from its Context() also need reformatting, as do the name lists in the MainWindowTest cases. Fixing only one file would leave the same noise in the others. I will reformat the whole set together.

I will run the project's formatter over these files and keep exactly what it produces. I will not tweak the alignment by hand. I could pick a neater column for the trailing comments, or keep the two-per-line grouping of kPlacementTypes because it reads like a 2×3 grid. But any hand layout that differs from the tool's output just brings the churn back on the next format. That also means accepting some quirks. The comments on kUserSeams and kOptimize end up with less padding than those on kMultiTexture and kAutoSeams just above them. The QAction name list in ItemsCarryTheirComponentNames comes out as a column-aligned table. These are the tool's choices, and I will leave them as they come out.

The main risk is accidentally changing content while moving text around. Every string literal has to stay byte-identical, because these names are what the widgets are looked up by. The Cyrillic captions and the glyphs in the comments ("×", "−", "✓", "↑", "↓") must survive unchanged, so I will make sure the files are re-saved in the same encoding. The std::array sizes stay the same: 6 for kPlacementTypes and kRibbonTabNames, 10 for kHiddenCommands, 3 for kFirstShowCommands. The element order must not move, because kRibbonTabNames is indexed by tab and kArtTabIndex is 4. In Context() the aggregate still lists Editor, Factura(), FacturaDatabase(), Prompt(), Tables, panel_ and ShownPage() in that order. Only the line breaks move.

Nothing else should need editing. These constants are probably referenced by name from the panel and ribbon builders, and renaming is not part of this work. It is still worth grepping for any other file that includes this header and is equally unformatted, so the cleanup is complete.

No new test is needed for layout. The existing tests already check what matters. StartsWithTitleSixTabsAndTheStatusBar checks that the hidden commands, "dxBBOptimizeRaskroy" among them, are not visible. ItemsCarryTheirComponentNames finds each QAction, QComboBox and QLineEdit by name, including "dxBLBMultiFactura" and "dxBTypeRaskroy6", and checks that "dxBTypeRaskroy1" starts checked. Those should pass unchanged after the reformat. What actually pins down this change is a formatter dry-run on these files: afterwards it should report no differences.